A PNG photo with an EXIF orientation in its eXIf chunk is shown as stored, often sideways or upside down. Today the orientation is read and applied only for JPEG. Some phones and editors save PNGs carrying this chunk, so such photos should stand the right way up just as a JPEG with the same orientation does. A PNG with no eXIf chunk, or with EXIF data that gives no orientation, should be shown as stored. Reading the orientation should not require loading the whole picture.

Today ExifOrientationOf hands the path to exif_data_new_from_file and returns 1 when libexif finds nothing. PhotoSource::Open calls it only when codec::PictureFormatOf reports "JPEG". A PNG therefore never reaches the orientation step. Even if it did, libexif would probably find nothing, because a PNG's eXIf chunk holds the raw TIFF-structured EXIF block without the "Exif\0\0" header that a JPEG's APP1 segment has. So two things must change: PhotoSource::Open has to accept "PNG" as well, and ExifOrientationOf has to find the block inside the PNG itself.

I will add a small reader, local to this file, that opens the path, checks with fstat that it is a regular file, and compares the first 8 bytes with the PNG signature. It then walks the chunks by their big-endian lengths using pread, so the pixel data is skipped rather than read. When it reaches an eXIf chunk, it builds a buffer that starts with "Exif" and two zero bytes, follows it with the chunk's payload, and passes the whole buffer to exif_data_new_from_data. I would rather feed libexif a header it already understands than parse the TIFF tags myself, because then the rest of ExifOrientationOf stays as it is. If the file is not a PNG, or the reader finds nothing, the function falls back to exif_data_new_from_file, so JPEG handling still goes through the call it used before. Both paths return the same unique_ptr type, so I give that type one alias.

Several edge cases need care. A length above 0x7FFFFFFF is not a valid PNG chunk length, and a chunk named IEND ends the search. The loop runs only while a full chunk (8 bytes of header plus the 4-byte CRC) could still fit within st_size. An eXIf chunk larger than 1 << 20 bytes is refused, since no orientation needs that much. A short pread gives up. I open the file with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, so that opening something odd does not hang before the regular-file check. A deleter closes the descriptor on every return. I do not check the chunk's CRC, because libexif will reject data that does not parse.

The header's comments should now name PNG's eXIf chunk next to JPEG's APP1 segment.

The test should build a PNG whose pixels are pre-rotated by the inverse of the orientation under test. It inserts an eXIf chunk with a big-endian TIFF block and a correct CRC right after IHDR, at byte 33. It then checks that ExifOrientationOf returns 6, 3 and 8 for the matching files, and that PhotoSource renders the 120×160 picture upright. A plain PNG with no eXIf chunk must still give 1.